Several test sources have drifted away from the project's formatting style. In this file there are lines that run past the column limit. One is the modifier-set builder in everyModifierSet. Another is the SCOPED_TRACE message in the round-trip test. A third is the dictionary case with caps-lock bits in WritesShortcutsAndTheirDictionaries. There is also a trailing comment that sits one column out of line with its neighbours in ReadsStoredStrings. The files should look exactly as the formatter would leave them, so that later edits produce clean, minimal diffs and the style check stays quiet. Test behaviour must not change.

The current code builds every combination of control, option, shift and command from a four-bit counter. It does this in one long expression that overflows the line. The trace in EveryKnownShortcutIsWrittenInOrderAndReadsBack streams the key code, the flags in hex and the shown string into one long line. In WritesShortcutsAndTheirDictionaries, the case that combines SRCocoaModifierFlagsMask with NSEventModifierFlagCapsLock nests a dictionary literal too deep to fit. In ReadsStoredStrings, the comment on the "@K" row starts one column earlier than the comments on the rows below it, so the comments do not form a column. None of this is a bug. It is formatter drift, the same kind that shows up in the sibling test files. Those files have long designated-initializer tables and EXPECT_EQ calls that also need re-wrapping.

I want to run the project's formatter rather than hand-wrap lines, so the result matches what the tool will keep producing. It breaks the bitwise-or after the shift term and aligns the command term under the opening parenthesis. It continues the stream chain on a new line aligned under the first <<. It splits the dictionary after its first pair so the modifierFlags pair sits aligned beneath it. It adds one space before the "@K" comment so it lines up with the "any order" comment below. I should not reorder the cases or touch any values, flags or expected strings, because the tables are the substance of the tests.

Whitespace changes cannot alter what the tests check. Still, I should rebuild and run the suite once to confirm nothing was caught in a line break, such as a string literal or a stray comma. The other test files get the same formatter pass at the same time, so the whole tree ends up consistent.